An update request that arrives after a check or install has already written its final state, but before the task has let go of busy, starts nothing. The caller still sees a "checking" reply. Once a task's outcome is visible, the next check or install request must really start a new task.

Today update_task runs check_update and maybe install_update, each writing its outcome through upd.write, and only afterwards stores busy false. The request handler reads the record and then does busy.exchange(true) as a separate step. A request in that gap sees "none", "offline", "ready" or "error" yet cannot take busy. Worse, for any of those but "ready", it still rewrites the reply to "checking". The tests paper over this with a start() helper that retries until the service sees a request. I want the last outcome write and the release of busy to be one step, via upd.finish. The read and the claim of busy also become one step, through request(). Check and install therefore take a Then saying whether their outcome ends the task, and update_task stops clearing busy by hand.

To make the old gap testable, the task should be able to linger after its last step in test builds. I am adding hold_task_end to this file of test hooks. It reads the "update-end-wait-ms" test option, defaulting to 0, and sleeps through app.sleep_for only when the option returns a value. A test holds the task there and fires a request, expecting a fresh check to start. It should cover each settled state: none, offline, ready, and a failed install's error. The retrying start() helper can then go away.